Startup does more work before the first window frame than it needs to. The product icon renders its large sizes right away, even though the first frame only needs the small ones. We also have no check that an idle start, with no monitor running, avoids loading the cipher and HTTP libraries. The large icon sizes should come only after the first frame and still reach the window that is already open. The startup tests should pin down both behaviours so they don't regress.

The product icon's engine lists every side in its table, from 16 up to 256, as available sizes from the start. Because the window system takes its copies when the window is made, it probably renders the large drawings before the first frame. Application::finishStart already defers the root view and the secret vault until after that frame. The icon should follow the same pattern: offer the sides up to 64 first, and add 128 and 256 once startup finishes.

I'll add a completion flag to the icon engine and a call from finishStart that sets it once. Windows already on screen won't ask for sizes again, so the call also re-sets the application's window icon when one exists. That hands it to every window without an icon of its own. An icon whose sizes change at runtime is simpler than swapping in a second QIcon at each call site. Calling it twice must do nothing.

This file's startup tests should pin the outcome. In the first-run case, productIcon()'s available sizes must lack 256×256 before show and include it once navigator->hasShownFirstFrame(). In the accepted-agreement, French case, the app should be up with the drawer showing, and at that point neither libcrypto nor libcurl should be mapped. A small helper that reads /proc/self/maps checks this, and it can only work on Linux. That assertion probably depends on the cipher loading lazily elsewhere, so it is worth confirming this test binary links neither library directly.